The Annotate dialog shows a call's whole stored comment, bookmark lines included, so a user who selects everything and types over it can wipe or garble the bookmark. Its limit counts characters, while the recording counts bytes and also has to hold the bookmark, so text that looks fine can still be too long. One very long line in Comments.txt also stretches the dialog until OK and Cancel fall off a small screen. The dialog should show and edit only the user's own words, never touch the bookmark, say how many bytes are left as she types, and keep a sensible width.

Today CAnnotateDialog gets the stored comment run through DisplayText and puts all of it into the edit. That includes the bookmark, which lives inside the comment. To keep a pick from dropping the bookmark, the dialog remembers the original in m_original and routes picks through PickedComment. Typed text gets no such protection: select all, type, and the bookmark lines are gone. KeepWithinLimit also measures toPlainText().size() against kMaxCharacters, which is 1024 QChars. That is neither the byte count the file stores nor the room that is actually left once the bookmark takes its share.

My fix is to stop showing the bookmark at all. Annotate passes CommentWholeText of the stored comment as the words, and passes CommentRoom as the byte budget. I am choosing this over making the bookmark lines read-only inside the edit, because that would fight QPlainTextEdit on every cursor move and paste. Once the bookmark is gone from the dialog, m_original and PickedComment have no purpose, and a pick becomes a plain setPlainText of the item. Comment() keeps converting LF to CR LF, since those are the bytes that get stored.

KeepWithinLimit now measures Comment().toUtf8().size() against m_room, so each newline counts as two bytes, matching what is written. When the text is over, I chop from the end until it fits, taking two QChars when the last one is a low surrogate so a pair is never split. Chopping can leave a lone CR from a CR LF, so after turning CR LF back into LF I strip any stray CR. I rewrite the edit under a QSignalBlocker so the rewrite does not re-enter this handler. After that I refresh the m_roomLeft label with "Room left: %1 of %2 bytes", so the user sees the budget while typing.

The caller has to change as well. Instead of SetComment with the dialog's full text, the setComment lambda re-reads the header's comment and calls ReplaceCommentWords on it. The bookmark in the file may have changed while the dialog was open. If the words no longer fit next to it, the lambda returns false. Annotate then reports a NamedFailure saying nothing was changed, rather than cutting the text silently. The text handed to the playing recording and to the lists becomes header.Comment(), meaning whatever was actually written. Annotate now needs recording/Bookmark.h. The header file's top comment and constructor signature must describe words and room.

For the width, I set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. A long Comments.txt line then only widens the popup, not the dialog.

The test should pin down several things. The dialog opens showing only "first words". A pick gives exactly "** Sale **". Setting 2000 'x' leaves exactly room characters, and the label then reads "Room left: 0 of room bytes". Selecting all and typing "Call back" keeps the first 24 bytes of the stored comment (the bookmark line) and still parses a bookmark ending at 9. CommentWholeText becomes "Call back" in the file, and CommentUserText becomes "Call back" in both lists. With a 1000-character line in Comments.txt, the dialog's sizeHint stays under 800 pixels wide.